The window count reported for view layouts 1, 5 and 6 is wrong: each reports four panes, as if it were the 2 x 2 grid. It should match the panes each layout actually places, so callers create and arrange the right number of windows.

GetWndCountByViewLayout looks the count up in a static table indexed by the layout id. Any id below 0 or past the end of the table returns 4. The comment above the table assumes ids 1, 5 and 6 all share the 2 x 2 grid, so their entries are 4. That assumption is the bug. Layout 1 places two panes, layout 5 a single pane, and layout 6 five panes, so those entries become 2, 1 and 5. I am taking these counts from the layout geometry, and I still need to check them against the code that positions the panes. The comment also needs rewording so it no longer claims the shared grid and states the fallback instead.

I am keeping the flat table rather than deriving counts from the geometry code. The lookup is cheap, and every other entry already follows this pattern. The fix is only a correction of three values. The bounds check, the fallback of 4 and all other entries stay as they are. A test should check every index, and especially 1, 5 and 6. It should also check that -1 and the first index past the end, 22, both return 4. Callers that size or allocate window arrays from this count probably deserve a look, since layout 6 now needs more windows than before.